When the program suggests a file name built from text the user typed, such as an album's title, that text can contain characters a file name cannot hold. A slash would be read as a folder separator, so "Trip 1/2" or "/etc/passwd" would point somewhere other than one file in the chosen folder. A NUL character cuts the name short, and "." or ".." name folders, not files. The suggested name should keep everything the user typed, including punctuation and non-ASCII letters, and change only what cannot be part of a single file name.

The path helpers here already have table-driven tests: JoinPath, ExtractNamePart, GetExtension, EnsureExtension and CollapseBackslashes are each checked against small arrays of Case structs. There is nothing yet that turns free text into a name the file system accepts as one entry. The new helper, ProposedFileName, takes a QString and returns a name that is only a proposal, so the user can still edit it. It should therefore change as little as possible.

On a POSIX file system, only two characters are forbidden inside a single name: '/' and NUL. I replace each of them with '-' and leave every other character alone. I could have used a whitelist of "safe" characters, or stripped the set of characters Windows rejects (*, <, >, |, backslash, quotes, '?', ':'). Either would throw away what the user meant, and "Trip 1/2: Paris?" is a perfectly good name once only the slash is changed. Removing the bad characters outright would also join words together. Replacing them with '-' keeps the shape of the title readable.

After the replacements, a name that is exactly "." or ".." still points at a folder. For those two I fall back to "Album", since this is probably used to name album files. The edge cases the test should fix in place are these:
- "..." is an ordinary name and stays unchanged.
- "../up" becomes "..-up", because once the slash is gone it no longer climbs out of the folder.
- A QString built with an embedded QChar(0) comes out as "a-b".
- A line full of Unicode letters and Windows-unfriendly punctuation comes out exactly as it went in, which shows that nothing beyond the two characters is touched.
- "/etc/passwd" becomes "-etc-passwd".

I write these as a struct of QString pairs rather than reusing Case. Case holds C strings, and a C string cannot carry the embedded NUL. The failure message prints the input through toStdString.

While I am in this test file, I rewrap the existing case arrays so each stays within the line length the formatter now uses. This changes only layout, not the cases themselves. Callers that build a default file name from a title still need a look so they go through the helper instead of using the raw text.